The status command today only reports on the configured ESDs. It says nothing about whether a station is running for the home. It also does not surface things that station has degraded on, such as a setting it could not take. Operators monitoring the home should see that, in text and JSON, and the command should fail when the running station has something to report.

The status document header currently declares StatusDocument taking only the list of EsdStatusReport, producing {"esds": [...]}. To report the station, I add an optional station report carrying a running flag and a list of notice strings. It stays optional with an empty default so existing callers keep building the ESD-only document, and the "station" key appears only when a report is passed. Notices are plain strings because the station already forms human-readable lines, like the THDCOUNT message it logs. So Station::notices can simply return those lines.

The status command formats "tcp HOST:PORT" or "usb DEVICE" in a private connectionOf helper. I move that into this header as EsdConnectionText, which needs the esdentry include for TCommInfoRec, plus optional. A test should pin down three things: the document without a station is unchanged, "station" has running and notices when given, and an empty notice list serialises as an empty array.